The component library has no way to list what it holds. A user picking a component needs to see the families, meaning the folders under "composants" in the program folder, and then the components in a chosen family. Both lists should be sorted ignoring case. A component is a file with the .cmp extension in any letter case. A component spelled with two different cases of its extension, such as c.cmp and c.CMP, opens the same component, so it should appear once. Asking for a family in a different letter case should still find it. A missing library or a missing family gives an empty list.

Today the library module exposes no way to enumerate families or components, so nothing can offer a picker. The library is a folder named "composants" under the program folder. Families are its subfolders, and components are the files inside a family whose extension is .cmp in any case. I am adding ListFamilies(program) and ListComponents(program, family), each returning a vector of strings. They go in the component library module, and their tests go in the same test file, next to the schematic reader and writer tests.

ListFamilies only counts directories. A stray file at the root such as "lisez-moi.Cmp" must not show up as a family. Names have to stay UTF-8, so "Résistances" needs u8path and u8string rather than the narrow path conversions. Sorting ignores case, which puts "transistors" after "Résistances". When the root is absent, the result is an empty list rather than an error, so I use the error_code overloads of the directory iteration.

ListComponents matches the extension case-insensitively and strips it from the name. Several kinds of entry are excluded. A subfolder named R.Cmp is not a component. A file named "R.Cmp.bak" does not count, because its extension is .bak. A file named ".Cmp" has no extension, and "cmp" has none either, so neither counts. Because "c.cmp" and "c.CMP" open the same component, duplicates are removed after a case-insensitive sort. For the family argument, I could require the exact case. However, the user may type "ci" for "CI", and on case-sensitive filesystems a direct path would miss it. So I resolve the family by scanning the root for a case-insensitive match, and an absent family yields an empty list.

The test builds a temporary tree. It covers the empty library, mixed-case and accented family names, the file at the root, and a folder disguised as a component. It also covers the assorted file names, the duplicate c, the family looked up in a different case, and the unknown family. I also add a Names alias to the test file and remove a stray blank line there.